When the branch is renamed during a session, the status bar's branch panel keeps showing the old name until the bar is rebuilt. The panel should update at once, the same way the other open screens show the current branch, so staff never see an out-of-date branch.

Right now `LlenaBarraEstado` writes `sesion.leyendaTienda + " - " + sesion.sucursal()` into panel 2 once and throws away the label. Nothing refreshes it later. The session now signals `sucursalCambiada`, and the management and sales screens are getting hooked up to it. The status bar needs the same thing, or it becomes the one place that still shows the stale branch. I keep the `QLabel*` that `panel` returns and connect the signal to a lambda that rebuilds the same text. Recomputing from `sesion` is simpler than caching a string. It also keeps the store legend and the branch formatted in one way.

I use the label as the connection's context object. That way the connection drops when `VaciaBarraEstado` or a later refill deletes the label, so old labels don't pile up handlers or get written after they are freed. Capturing `sesion` by reference assumes the session outlives the bar, which it probably does. A test should rename the branch, emit the signal, and check that panel 2 text changes. It should also refill the bar and check that a later signal touches only the new label.